Loading an Ogg Vorbis file with a malformed comment header can crash the game or make it try to allocate an absurd amount of memory. This happens when the header ends before the comments it announces, or when it gives a length past 2^31. The decoder trusts these lengths as written. A damaged or hostile sound file should simply fail to load, the same way a bad WAV or a PNG with lying chunk lengths does. It should not take the process down. Well-formed files, including ones whose comments run across several pages, must still load.

Today `LoadOGG` hands the open `FILE*` straight to `stb_vorbis_open_file` and returns nullptr only if that fails. Nothing looks at the stream first. stb_vorbis reads the comment header's vendor length, comment count and comment lengths and acts on them as given. A packet that stops short of what it announces leaves it freeing pointers it never set. A length above 2^31 has it request an enormous allocation. So the loader's only guard sits after the damage.

I could patch stb_vorbis, but I'd rather keep the library untouched and check the bytes before it sees them. That is the same approach I'm taking for images, where the IDAT chunks are walked before stb_image runs. The check has to read the header the way stb_vorbis does, page by page, so the two agree on what the packet is. I note the current position with `ftell`, since the file may not start at offset zero. I parse from there and seek back to it before opening the decoder. If any step fails, including the `ftell` or the final `fseek`, I return nullptr.

The comment page is expected 58 bytes past the start. That is the 27-byte page header, a one-byte segment table and the 30-byte identification packet. From there I read pages. Each must begin with "OggS" and version 0. Every page after the first must have the continuation bit set in its header type. A page with a segment count of zero is rejected, because stb_vorbis would go on using the previous page's lacing table. I append segments to a byte vector until a lacing value below 255 ends the packet. If the file runs out before that, it is rejected. A 255 on a page's last segment carries into the next page.

With the packet assembled, I skip the seven bytes of packet type and "vorbis". Then I check that the vendor length and every comment length fit in what remains. Each length is read as a little-endian 32-bit number. The comparison is `length > packet.size() - at`, and the number reader only advances `at` after confirming four bytes exist. So `at` never passes the size and the subtraction cannot wrap. The comment count itself can be up to 2^32 - 1. Each comment costs at least four bytes, though, so the loop ends as soon as the packet runs dry.

One edge I'm accepting is that the 58-byte offset assumes the identification page holds exactly one 30-byte segment. A stream laid out differently will probably fail the "OggS" check and be refused rather than misread. The new code needs `<vector>` for the packet buffer and `<climits>` for `UCHAR_MAX`.

Tests should cover several cases. A valid file must still decode. So must one whose comment packet spans two pages. Each of the following must make `LoadOGG` return nullptr without crashing or allocating: a comment header cut off mid-packet, a vendor length near 2^32, a comment count larger than the packet can hold, a comment length running past the end, a continuation page without the continued bit, and a page with zero segments. One test should open a file at a non-zero offset and confirm the decoder still starts from that offset.